When a guest gives up on a photo set before taking its first shot, the booth should not leave that set behind as an empty entry. A set folder that is empty, or holds nothing but its psinfo.dat, should be removed. A folder that holds anything else, such as a shot or a share token, must be kept whole and untouched. A set path that is a link to another folder must not have that other folder emptied. Without this, history fills with sets that have nothing to show, and a careless cleanup could destroy real photos.

Giving up now has two outcomes. A set abandoned after one shot of two should open in the history with its empty slot, and a retake can fill that slot. A set abandoned before any shot has nothing worth keeping. I need a removal that takes only the second kind. The rule is deliberately narrow: the folder may be empty or contain psinfo.dat and nothing else. Anything more means the folder is left alone, and the removal reports false. A recursive delete is too blunt here. So is a check that only looks for shot files, because that would miss a share token or anything else another part of the program puts in the folder. Every unknown entry counts as a reason to keep the set.

Links need their own handling. The existing deletion already refuses to follow a link, and this removal has to do the same. If a set path is a symlink to a folder elsewhere, the link must not count as an unshot set that gets emptied. The target folder has to keep its psinfo.dat, and the call returns false. I also want the result to be all or nothing. If the folder is kept, its entries after the call must be exactly what they were before, so psinfo.dat is never deleted first and the rest found afterwards.

The test will go through four cases on a fresh set each time: empty, psinfo.dat only, psinfo.dat plus a shot, and psinfo.dat plus a share token. For each it checks the return value, whether the folder still exists, and, when the folder is kept, that its listing is unchanged. A fifth check links a set path to an outside folder that holds a psinfo.dat. The removal must return false there, and the outside psinfo.dat must still exist. The cancel path and the history screen probably need to change so they use this rule, and I still need to check those callers.